The metrics header currently does more than describe the HTTP endpoint. It also holds the shared runtime state that the sender and the receiver write: the open-client count, the post timing hooks and the failing-since time. Those modules now have to depend on the endpoint to record their figures. Please move that state out so the metrics module only reads it and the other threads no longer depend on the endpoint.

Right now metrics.h declares the extern std::atomic<int> metrics_clients_open with its inline setter, and it pulls in <atomic> for it. It also declares metrics_post_begin, metrics_post_end and metrics_failing_since_usec. The matching .cpp keeps the post duration buckets, post_started_usec, failing_since_usec, last_accepted_unix_usec and the histogram counters, and it includes halvex_mapapi.h and point_queue.h just to interpret the outcomes and read the clock. So the receiver writes its connection count through the metrics header, and the sender times its posts there. The dependency runs the wrong way. The delivery code includes a base/figures.h and a base/clock.h, so that shared state probably belongs in figures, written by the sender and receiver and read by the endpoint with relaxed loads.

I plan to strip the header down to address parsing, metrics_start, metrics_fds_reserved and the health verdict, and to drop <atomic> from it. The verdict takes failing_since_usec as an argument, so it stays pure. A global mutable in the endpoint would have been simpler, but it keeps the coupling. The rules have to stay the same: the post figures written by the sender alone, the client count under conn_lock, relaxed, and never taking the client Histogram's mutex. Every caller of the removed functions, the receiver and the delivery code, still needs a look and must move to the new names. Tests should pin down that the bucket boundaries, the failing-streak start and the /health verdict behave exactly as before.